Clean can list and move a folder that only looks like a build artifact, such as a `build` or `out` folder matched by a stack's artifact rule, even when that folder holds files the project's Git repository tracks. A folder like that is source. Moving it away breaks the checkout and shows up as deleted files in the working tree. Clean should leave any folder holding Git-tracked files in place. When the user asked for that folder by path, clean should say why it was skipped. If tracking can't be ruled out, clean should also leave the folder and say so.

Today `runClean` opens the project, works out its place, and walks the targets from `currentArtifacts`. Those come from each artifact rule's path patterns plus the "anywhere" folders, cut down to the outermost ones. For each target the checks are about whether the user asked for it, its safety class against `--caution`, movability, and whether the folder is still the one that was measured. Nothing asks whether Git knows about the folder's contents. A rule like `build` matches a checked-in `build/` directory just as happily as a generated one.

The check belongs beside the other per-target skip reasons. It has to come before the caution test, so a tracked folder is always reported as source and never as a Caution folder that was not included. I'll use a shared tracked-files helper rather than shelling out per target. The walker needs the same answer for `offers`, so a scan never shows such a folder either. Keeping one `TrackedFiles` type means both paths agree. The helper finds the nearest repository around a path once per run, through `candidateAround`. Each target then asks `folder(repo, path)`, which returns a tracking state and a detail string. There are three states. Untracked proceeds. Tracked gets a reason naming the tracked file. Anything else, probably a case where Git couldn't answer, gets the "may hold files that Git tracks" reason. Uncertainty skips the folder too, because moving source by mistake is far worse than leaving an artifact behind.

Paths matter here. Git reports paths relative to the real worktree, and the project path the user gave may go through a symlink. So I resolve the open project fd with `readlink` on `/proc/self/fd/N`, which gives the kernel's view of where it actually is. I use a `PATH_MAX` buffer and fall back to the given path when the read fails, fills the buffer, or doesn't start with `/`. The target's real path is then that real project joined with `target.rel`. Below the project no link is followed, so the join stays correct. The walker does the same trick with its `rootPath` and `realRoot` pair instead of a readlink per folder.

As a related cleanup, `matchArtifactPaths` now takes the whole `ArtifactSpec` instead of just `relPath`. Rules can then carry `confirm` conditions, and matches that don't satisfy any of them get filtered out. `ProjectDetector::artifacts` now passes `confirm` through. Both call sites here, in `lookAround` and `currentArtifacts`, pass `rule` instead of `rule.relPath`. The walker's module-artifact loop needs the same update.

Edge cases to think about. If there is no repository around the project, `repo` is null, and `folder` should then report Untracked so nothing changes for plain directories. A repository nested inside the artifact folder, or a submodule, is something the helper must handle on its side. I'll need to check how it treats gitlinks. If a folder is named only in `.gitignore` and holds no tracked files, it must still be cleanable, or the feature becomes useless for the common case. Skipped targets with no explicit request just `continue` silently, which matches the other checks.

Tests should use real repositories made with git, not stubs. They should cover a committed `build/` folder, which the scan doesn't offer and clean refuses with the "Git tracks" reason, in both dry-run and `--execute`, with the folder left intact. They should cover an ignored `build/` that still gets cleaned, and a project reached through a symlinked path that still resolves against the real worktree. They should also pin a project with no repository at all, so behaviour there is unchanged.